The settings window has two problems. The recordings note hard-codes "~/.local/share/Vornalis" as the storage place, so it is wrong whenever the data folder is somewhere else, and it can disagree with the privacy text. The window also ignores Escape, unlike the sheets. The note should name the folder actually in use, shortened with "~" under home. Escape should close the window, but an open picker list should close first.

Today the recordings caption in SettingsView is a fixed string with "~/.local/share/Vornalis" written into it. The privacy sheet already works out the real folder from DataRoot::path(), putting "~" in for the home prefix and ending with "/". That helper lives in an anonymous namespace in the settings-sheet installer. I will move it into SettingsChoices as dataFolderForPeople(), so the privacy text and the recordings caption both get the folder from one place. The installer then calls the shared version and no longer needs its own includes of DataRoot and QDir. I will keep the caption's wording and only put the path into it with arg(). I will also name the label "recordingsFolder" so a test can find it. That test should check that the label contains the path inside full-width parentheses, and that setting HOME to a parent of the data root gives a "~/…/" form.

For Escape I will override keyPressEvent and add the declaration to the header. The override closes the window only on a bare Escape with no modifiers, and passes every other key to QWidget. An open QComboBox popup handles Escape itself before it reaches the view, so the first Escape closes only the list. A test should open the picker popup, send Escape, and check that the list is gone while the view is still visible. A second Escape should then hide the view. The same test can also walk the Tab order and check the focus frames.